The precomputed tables are split inconsistently. The bit-scan, sliding-attack and between-squares tables are loose globals. The mask, leaper, value and hash tables live in a record that the driver passes around. Gather the game-independent tables under one clear owner, built once no matter how many times the tables are initialised, and keep the tests passing against the new layout.

Today lowBitTable, highBitTable, the four sliding-attack arrays and betweenSquares are separate extern globals that the attack helpers, pin detection and evasion generation index directly. Nothing records whether they have been built. Each caller also has to run initBitScanTables, initBoardTables, initSlidingAttacks and initHashKeys itself, in the right order. I want the constant tables inside one struct instance, constantTables, with a built flag. A single initTables would then run the constant initialisers only on its first call, while still filling the BoardTables every time. I am keeping them global rather than moving them into BoardTables. No game changes them, and passing them by pointer would thread another argument through every attack helper.

Callers that read betweenSquares[a][b] switch to a squaresBetween(a, b) accessor, so the array's home can move later. This test file reads the tables directly and has to follow the move. The tests should pin down the same facts as before. Entry 0 of both bit-scan tables is 16, and squaresBetween(A1, D4) gives B2 and C3. Unaligned squares such as A1 and B3 still give zero.